The wire protocol cannot carry a session. Once a client logs in and gets a token, there is nowhere in a request to send it back, so the server cannot tell which session a call belongs to. It also has no way to report an ended or missing session distinctly from other failures. Requests need to carry an optional session token, and there needs to be a distinct error for session problems.

Today a request holds only an optional id, the method name without the "TServerMethods1." prefix, and the params array. Its writer, istekBasla, emits id, method and the opening of params, and nothing else. The error names cover protocol, missing method, parameter, server and connection failures. A login call is being added on the client that returns a token in its out values. For that token to mean anything, each later request has to be able to carry it, and handlers have to be able to read it.

I'll add an oturum string to Istek and an optional "session" key that sits between "method" and "params" on the wire. When the session is empty, istekBasla leaves the key out, so requests without a session look exactly as they do now and callers that don't pass one are unaffected. On reading, a missing or null session means empty. Any other non-string value is a protocol error, and a test frame with "session":5 should be rejected as malformed. I'm giving the new parameter a default so that existing call sites still compile; the proxy's Komut and the benchmark then pass the connection's session through. I'm also adding kOturumHatasi, "ESessionError", so that a server can refuse a request with no session or an ended one and the client can tell that case apart. Tests should check that a handler sees the session that came with its request and sees an empty string when the request had none.